When standard output is redirected onto a file the run reads, as in `korvid >> frames.txt`, korvid starts writing into its own input. It should refuse that run with a settings error naming the clashing key. Nothing, not even the startup log line, should land in that file.

Today runFilesUsable checks the read files (input, and `<input>.images` when frame images are read) against the written keys: output, the frame and image files beside it, and the exports. It also checks that each written file other than the frame and image files beside the output can be written. Standard output never enters that check, so a shell redirection onto the input goes unnoticed. By then main has already printed the asctime line to std::cout. I will treat standard output as one more written path, "/dev/stdout", and check it against run.read with kpath::findClashes. On a clash, usable returns false and logs kpath::describe of the first clash. If a written key already resolves to /dev/stdout, I skip that log, because the earlier check should already have reported it.

Failing the check alone is not enough, because the banner has already gone out. The caller has to hold std::cout in a buffer until the check, then release it, or drop it if standard output is read. So both overloads gain an optional `bool* standardOutputRead` output parameter, defaulting to nullptr so that other callers keep working. While I am in the written loop, I also want the files beside the map checked with whyNotWritableFile, and skipped once output itself fails, so that one problem is reported once. Tests should pin down the refusal message, that the input file stays unchanged, and that a non-clashing run still prints its held output.